Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, trailing comments use uneven spacing, and include/using lists are out of order. The code should be reformatted to match, so that real edits don't get buried in whitespace noise in review.

In this test helper file, two spots drift from the style. The trailing comment on start_caption in the recording window class has a run of extra spaces before the slashes instead of the usual two. The run_recording_batch template's second parameter line is indented to an old column that no longer lines up with its opening parenthesis. Once realigned, that line would also run long because it holds both the timeout default and the owners parameter. I want the continuation aligned under the first parameter, with owners on a line of its own so it stays within the limit.

This is purely a layout change. Defaults, parameter order and the body stay exactly as they are, so callers and behaviour don't move. The same kind of cleanup applies across the other sources: wrapping long lines, collapsing short bodies onto one line, sorting includes and using declarations. The check is that everything builds and the existing tests still pass unchanged. A formatter check run over the tree should then report no differences.